When a field in the element editor holds a refused value (out of range, not in its list), the user can still leave it several ways: switch page, use a joint or openings panel, change the case, run a command, print, or toggle recalculation. Each of these should first take the typed text the way Tab does. If the text is refused, the field and its page should stay in front with the focus and the typed text, and the action should do nothing.

Today there is `commitFocused`. It takes the focused field's text, shows the message on refusal and keeps the focus there. Only some roads out call it, such as the moment and load-table buttons and `storeFocusedField` in the main window. Switching tabs on `pages_` calls nothing. Neither do the case list, the unit list, the modulus buttons, or the joint and openings panels. A field that was already left with a refused text is not checked either, because focus has moved elsewhere. I'll add a wider check, `commitPendingEdit`. It first commits the focused field. It then finds any control that still holds a refused text (`refusedControl`), and `bringToFront` shows its page, scrolls to it and focuses it. It returns false when a text was refused.

Every road then calls this check. The tab widget becomes a `TPageControl` with a leave guard. The panels get guards. `store` runs the check when it has no source, and `tryb1Change` runs it too. `store` and `tryb1Change` also refresh after a refusal, so the case combo shows the case again. The main window's `storeFocusedField` and its actions use the check, and recalculation restores its checked state when the check fails. A test should walk each road with two refused texts, an f_b above its list and a thickness above its range. Each time it should check that the message appears, the field, page, focus and text stay, the element is unchanged, and the road's own work is not done.